A flip tile's stepped turn, started after a load that ends between clock milliseconds, can show the card turned by a hair on its first beat, because the start beat is not exactly whole. This costs a frame drawn for nothing. Every step, including the first, should land on the beat.

Today, delayToBeat computes the beat as a whole multiple of beatMs in the clock's milliseconds. It then gives back only a rounded millisecond delay from now. setItem turns that delay into a start in seconds, now plus delay/1000. When now is not a whole millisecond, or is large (for example 38000.2226, counting from the machine's start), that start is off the real beat. It can be off by up to half a millisecond from the lround, plus some floating-point error. stepTurn then rounds the current time to a beat and subtracts start*1000, so at the first beat t comes out slightly positive and the card is shown turned by a hair.

I'll split the beat computation out as nextBeatMs, which returns the exact beat in milliseconds. delayToBeat keeps its behaviour by calling it. stepTurn will take startMs directly, so both terms of t are whole beats and the difference is exact. I'll avoid converting to seconds and back, because that is where the error comes from. The test should cover loads at fractional milliseconds and at large times, with and without late timers. Since a timer counts whole milliseconds from a time that need not be one, the on-beat tolerance widens to half a millisecond.